Three things about the drawing buttons and the windows go wrong for children today.

The bin button deletes whichever drawing the browsing position names, even when that drawing is not on screen, for example after starting a new drawing. A child can lose a drawing they never saw. Delete should remove only the drawing on show, and only once. If the trash cannot take it, the file should stay and a parent should be told.

Saving gives no feedback. Every save should report either success or the reason it failed, such as the mdg.txt limit being reached or an unwritable misdibujos folder.

Showing a saved drawing should still let undo bring back the unsaved work.

Closing the main window should ask first, in the desktop's language, with No as the default.

When the welcome window closes, its colour timer and walking animation should stop.

Today button 14 deletes the drawing at the browsing position. That position survives a "new drawing" (button 9) and the scene buttons. So after saving 0.bmp and 1.bmp, pressing 9 and then 13, the current test expects 1.bmp to go even though the canvas shows something else. The drawings test checks the same thing: after a delete the index "now names 2.bmp, which is not shown". Deletion follows a position, not what the child is looking at. I want delete tied to a drawing actually on show. Saving, starting a new drawing or picking a scene should clear it. A second press must do nothing because the file is already in the trash. The picture itself stays on the canvas as unsaved work, so pressing save writes it back under the same name.

I could simply reset the browse index on those actions. But the index also drives stepping, and the drawings code now copes with positions past the end when files vanish behind the program's back. Tracking "the drawing on show" separately from "where browsing stands" is cleaner. The trash also needs to be a platform service the test can fake, rather than the real XDG trash the old test inspected. The test platform probably needs a trashed list and a trashWorks switch. When trashing fails, the file stays and a problem notice goes to the parent.

Saving used to return a path or an empty string, so nothing could tell a parent why a save did nothing. SaveDrawing is getting a result with an outcome, where Unchanged is one of the values. The window can then always post a notice. A successful save posts "Guardado: 0.bmp" with problem=false. An unchanged drawing also posts a non-problem notice, and no file appears in misdibujos. Hitting maxDrawings gives a problem that mentions mdg.txt. A misdibujos that is really a file gives a problem that mentions misdibujos and leaves drawingModified set so the work is not marked safe. The test should count exactly one non-problem notice across that sequence.

Showing a saved drawing with button 13 currently replaces the canvas. The test I want draws unsaved work, shows a saved drawing, presses undo (8) and gets the unsaved image back. The show has to go through the undo history like any other canvas change.

Closing the main window used to just quit. It should ask the question behind the "t28" text and refuse to close on No, with the window still visible and no quit recorded. Yes closes and quits once. The box itself should be checked apart from the window. Build it through a small helper so the test can inspect it. Install Qt's own translations for a Spanish locale and confirm the buttons read "Sí" and "No". No must be the default button so a stray Enter does not quit, and the text must be plain so a translated string cannot inject markup.

Finally, the welcome window hides itself when the main window loads, but its Timer1 and the Brincaro1 movie probably keep running. The enter test should write camina.gif so the walker really plays. It should assert that both are running after Return, and that both have stopped once the main window is loaded and the welcome is gone. Closing should stop them, not just hide the window.